The Options dialog offers no way to pick the stereo mode for the LAME library's formats, so users cannot choose between joint stereo and plain stereo for their MP3s. The dialog needs a stereo-mode choice. It should only be usable when the LAME library encoder is selected, and it should be saved only when the user presses OK. Other encoders have no stereo mode, so the choice means nothing for them.

Right now the dialog's general page has the encoder and format lists and nothing that speaks to a stereo mode. The settings struct is getting a stereoMode field. It defaults to joint stereo on a first start, and a choice stored before the field existed stays plain stereo. The dialog has to show that value and write it back. I'll add a combo box beneath the format row with two items, "Joint Stereo" and "Stereo", each carrying its constant as data. InitControls selects the stored mode and starts the box disabled. OnEncoderChanged then enables it only when the catalogue reports that the chosen encoder has stereo modes. With no catalogue it stays off. The accept() method copies the current item's data into settings.stereoMode, so cancelling leaves it alone.

The test should build a catalogue with LAME available and start from the Blade driver with Stereo stored. It should check that the box is disabled and reads "Stereo", then switch to the fourth encoder and expect the box to be enabled. It then picks the V2 VBR format, whose description I'll check, chooses Joint Stereo, and accepts. Finally it should pin that stereoMode becomes joint and that bytesPerSec takes the preset's nominal 23750.